A map whose bitmap never loaded can be saved, but loading that save is refused, so the whole save fails to restore. Such a map has no size and simply draws nothing, which is harmless. Only maps that wrap their drawing by their own size actually need a nonzero width and height. Saves of ordinary maps with a missing or never-loaded bitmap should come back as they were. Damaged saves should still be refused: oversized sides, and zero sizes on maps that wrap by size.

Right now `Map::Load` reloads the surface and, if a bitmap exists, takes its size. Otherwise it keeps the saved width and height. It then refuses the stream when either side is 0, either side exceeds `kLargestSavedSide`, or a `WrappedMap` has a non-positive period. The zero check applies to every kind. A map that was reset, or whose bitmap never loaded, is probably saved with width and height of 0, so its save can never be read back, even for a `StandardMap` that never divides by its size.

The zero size only matters where a drawing takes offsets modulo the size. That is `BigWrappedMap`, and `ContinuousWrappedMap` when `exceeds` is set. A plain `WrappedMap` wraps by its period, which is already checked separately. So I'll compute a `wrapsBySize` flag and require a nonzero width and height only when it holds. The upper bound on both sides stays for every kind. Dropping the zero check altogether would let a big wrapped map with no bitmap load with height 0 and divide by it later, so the rule has to depend on the kind. I'll also update the comment above the check, since a sizeless map is now an accepted state.

The test lambda needs a kind parameter. It also needs a second, larger bitmap so a big wrapped map can be built. The test should show that a missing bitmap still round-trips for both `WrappedMap` and `BigWrappedMap`, and that a `BigWrappedMap` with a missing bitmap and height 0 is refused. The old "width 0 is refused" case no longer holds for a plain wrapped map, so I'll change it to an oversized width, which keeps the upper bound covered. Finally, a `StandardMap` after `Reset()` must round-trip, which pins down the actual fix.